When a material's shader map has a branch whose shortcuts lead back into a block on its own path, the error gives no clue which material is at fault. The error should name the material by its Id, so authors can find the broken file.

In zMaterial::FromMetaTag, a "ShaderMap" child is read with map->FromMetaTag(core, document, child). That call carries no information about the material, so the shader block code can only report a loop without saying where it comes from. The shader map is getting an optional owner parameter, defaulting to null, which it passes down to the branch reader so the refusal line can start with "Material '<owner>':". Here I only need to supply that owner. The material's own name field is the obvious candidate. But the "Id" tag may come after "ShaderMap" in the document, so name may not be set yet. I therefore look up "Id" directly on the material tag with tag->GetTag("Id", document). I use its string if it has one and fall back to name.Get() otherwise.

The test loads "<Material=<Id=\"Brick\"><ShaderMap=…>>" through zMaterial. For each loop case it should check for exactly one error line, and that line should read "Material 'Brick': shader branch '<shortcut>' (block 0) leads back…". It should also check that the other channels, such as Normal, are still read.